Every reader of a log's stored statistics pulls in its holdings of names as well, because they are packed into the digest blob. Most readers never merge persons and do not need them. The holdings should be stored separately, so a reader fetches them only when it asks for them. Existing databases must be upgraded to the new schema version. Logs imported before the upgrade simply have no holdings until they are reanalyzed.

Right now the holdings travel inside the digest, behind their length, and DecodeDigest has a withHoldings flag to skip them. Every reader still loads the whole blob, and a digest read without holdings must never be written back, which is a trap. I want them in their own row. That means a new table keyed by log_id with a BYTEA column, and the schema version goes from 5 to 6. CreateSchema builds the table for new databases the same way it builds the version 5 tables, through Version5Statement, which presumably maps BYTEA per driver. UpgradeSchema creates it when the stored version is below 6, before it writes schema_version.

The statistics code reads the table only when the stored version is at least 6, so a read-only open of an older database never queries a table that is missing. A log with no row just has no holdings. WriteDigest deletes the row and then reinserts it when the digest has holdings, and DeleteStatisticsRows has to clear the table too. The checker now compares EncodeHoldings on its own, and the version-refusal test message goes to "1 to 6". Tests should cover the upgrade from 5 creating the table, and a round trip of holdings through the separate row.